The server's deal, draw, discard and claim commands now get their own handling, but the seat views have nowhere to receive them. The seat views also keep no record of which tiles have shown up on the table, so the automatic play cannot weigh them. The seat views need entry points for these displays and a per-suit, per-face count of seen tiles.

Right now the seat-view class holds only the client reference and two stub automatic-play calls, AutoPlayTurn and AutoPlayTimeout. The dispatch side is being split into branches such as ReceiveDeal, ReceiveDraw, ReceiveDiscard and ReceiveClaim, and the play view is gaining matching calls. The seat views need the same entry points with the same shapes: a seat and a count with four tiles for a draw, a seat with a tile and the previous image for a discard, and an action, a seat and three tiles for a claim. I keep these as NOT BUILT stubs for now, so they compile and can be called without drawing anything.

The automatic play has to know what has been seen, so I add g_seen_tiles. It is indexed by suit (dots, characters, bamboo, honours) and by face minus one, with nine faces per suit. ClearSeenTiles zeroes it, probably at each new hand. CountSeenTile is declared here and defined out of line. A face outside 1 to 9 must raise a run-time error instead of writing past the table, and a test should pin that down. Tests should also check that counts build up per suit and face and that clearing resets every cell.